Dynamic glaciers currently treat every grid cell as having the full cell size, even when the run supplies a "RelCellArea" grid. That misstates each glacier's area and volume, and so its scaled shrinkage. Glacier area, volume and geometry updates should weigh each cell by its relative area.

In RegisterGlacierGrids, instance 0 already gathers the whole-domain elevation and zone grids through WholeOnRoot, keeping them in glacierelevation and glacierzone for the glacier list. Nothing comparable is gathered for relative cell areas. As a result, the area of a glacier's cells is probably taken as the cell size squared alone, and the volume-area scaling gets too large a starting area when the cells are smaller. I will gather "RelCellArea" the same way, into a new glacierarea grid, looking up its position with FindGrid(..., false). It stays null when the grid is absent or relcellarea is unset, so runs without the grid keep their current results. Because gathering happens on the root instance, the root then needs a GlacierCellArea helper (cell size squared times the relative area, or times 1 when null). The glacier-list code that now sums plain cell areas still needs a look so it uses the helper.

I also fix the warning wording "modul" to "module". The test should pin down a glacier built on cells of relative area 0.5. Its area, volume change and post-balance area must match those of 2.25 km2 rather than 4.5 km2, and a run without bands must leave the area unchanged.